Today one damaged stored game record breaks more than it should. A record in the .sav that no longer reads just fails with a read error every time the game is opened, and nothing ever repairs it. Opening a group also fails outright when counts.map cannot be read or the .ana file is missing, even though both only remember or recompute data. An .ind cut short after its count fails too. A damaged record should instead be named and then fetched again from the server. Files that can be rebuilt should not keep a group shut. The download's reported number and its trust in counts.map should also match what the group actually holds.

Right now `ReadGame` on a header whose record is damaged fails with "Read error" and the file and pid. The header keeps pointing at those bytes, so the next attempt fails the same way. `CompleteGames` only looks at headers with no record at all, so it never notices a record that exists but is garbage. The user has no way out short of rebuilding the group. The information is not really lost, though: the server still has the game. So a record that does not read should be treated like a missing one. I will mark it missing in memory, name it in the message, and let the next completion download it again.

I will not rewrite the .sav in place. A damaged record may have a wrong length, and writing over it could spill into its neighbours. The fetched game is appended, and the header simply moves to the new offset. The damaged bytes stay where they are, so a failed repair costs nothing. To keep the failure path in one place, I want a private `ReadRecord` used by `ReadGame`, by the analysis and by the completion check. It reads the record, checks that its pid text is really this game's pid, and returns false with a reason naming the file. A file that cannot be read at all should still throw, with the pid appended. `RefetchNote` builds the tail that tells the user the game will be fetched at the next "Dodaj gry".

Damage in a record that nobody opens would stay hidden. So the first completion after opening a group reads every stored record once, through `SetAsideUnreadable` with its own progress title, and `recordsChecked_` makes sure this happens only once per open. Reading every record costs time on a large group, and a benchmark should measure that on a group with nothing to download. `SetAsideUnreadable` returns false when stopped, so a user who cancels still gets a clean zero.

Opening has the same problem for files that only remember or can be recomputed. counts.map only remembers what the server showed at earlier downloads. One that cannot be read can be cleared, with a line in `Damage()`, and the next download asks the server again. The .ana holds only what analysis computes. A missing .ana can be created fresh, with every header's report set aside, and reported in `Damage()` too. An .ana that exists but has a wrong magic must still fail, because that is probably the wrong file, not a lost one. An .ind cut after its headers start keeps the headers before the cut, but one cut inside its count still fails. The Open comment must list all of this.

While I am in the download comments, two statements are wrong. The download returns how many of the fetched headers the group does not hold yet, not how many it fetched. `StoredGamesCount` should trust counts.map only for a login of this group that plays in at least as many games, in either seat. A game between two of the group's own logins is held once but counts for both. The old "games of the login's own list" wording did not say that.

Tests should pin down several things. The `ReadGame` message must now end with the refetch note. Overwritten bytes inside a record and a .sav cut inside its last record must both be found, whether by analysis, by opening the game or by completion. Completion must then fetch those games again while the damaged bytes in the .sav stay unchanged. The failed-open cases must swap the missing .ana for an .ana with another magic, and the truncated index for one cut inside its count.